The monitor's main window gets in the way of day-to-day use. Operators cannot search the terminal list or sort it by a column. Every refresh drops their selection and scrolls back to the top. "退出" and the title-bar close button stop monitoring with no warning. The tray icon needs a double-click where a single click is expected. The generic stock icons don't identify the program. Reloads show no busy feedback. "About" shows no version. The test-report button leaves the list and area selector stale. Monitoring should be hard to stop by accident, and the list should be easy to navigate.

Today the window takes its icons from the style's stock set: an apply tick when things are fine and a warning sign when they are not. That works as a status hint, but nothing marks the window or the tray entry as this program. I'll draw a small terminal-screen icon with a lamp, green or red, at a few sizes with QPainter. The window, the About box and the tray all use it, and the tray keeps its good/bad meaning through the lamp colour. The About text gains a version line from VIGIMON_VERSION, with "?" as the fallback when the build doesn't define it.

The list's biggest flaw is in ShowList: when rebuilt is true it calls model_.Rebuild() and nothing else, so the selection and scroll position are lost on every filter change or refresh. Row indices can't be kept, because the rows move. So before the rebuild I'll collect the selected terminal ids through listView_.RowId and note the vertical scrollbar value. Afterwards I'll map the ids back through the new RowOf, skip any terminal that is no longer shown, and restore the selection and scroll. Rows are re-found by id, not by position, for the same reason. Search and sort also go through the list view rather than a QSortFilterProxyModel. The view already owns filtering and the shown ids, and a proxy would break the RowId/RowOf mapping that selection, export and tests depend on. The search field's textChanged calls logic_.Search with the UTF-8 text, and the header's sorting starts with no column, so startup order stays the id order. The model's sort hook probably has to forward to SetSort; I still need to check that.

Quitting today is three separate paths. The system menu calls close directly, and the tray's "退出" stops pollTimer_ and then closes. Neither asks first. I'll send both menu actions through one QuitAsked, which asks through logic_.ConfirmQuit and sets quitConfirmed_ before closing. The title-bar button also has to ask. I'll check in closeEvent, but only for spontaneous events that aren't already confirmed or in progress, so a programmatic close from a stop signal still goes straight through. Stopping the poll timer stays in closeEvent's existing closing_ branch, so dropping the explicit stop from the tray path loses nothing.

The tray currently ignores every activation except DoubleClick. To accept a single click, I can't just add Trigger: a double-click sends a Trigger and then a DoubleClick, and that would toggle the window twice. I'll put the decision in a small TrayClicks class, using the platform's double-click interval. A Single toggles. A Double toggles only when no Single came within the interval before it, since some hosts send only the Double. Anything else, such as the context-menu press, does nothing. Keeping the logic out of the widget makes it testable with fake time points.

Refresh and the phone-number dialog can take a while, so an RAII BusyCursor around those logic calls shows the wait cursor and restores it even if the call exits early. The test button called logic_.ReportDue(), which returned nothing. When a report reads the areas again, the area combo and the list go stale. ReportDue now reports whether that happened, so the window's ReportDue can refill the combo, reshow the list when needed, and update the status either way.

Tests should cover TrayClicks fully: a single toggles, the Double that completes it within the interval does not, a lone Double toggles, a late Double toggles again, and Other never toggles. I'd also test that search matches name, tag or IP regardless of case, that sorting by a column and then clearing it restores the filter order, that RowOf returns nothing for hidden terminals, and that a spontaneous close is refused when the operator cancels.